Restoring a history state names the new stored save after the `stamp` carried in the `HistoryState` the caller passes. That value can disagree with the entry actually being copied. A stale or edited state can then produce a save named with a stamp that belongs to no entry. The restored save's name should always follow the stamp in the entry folder's own name, whatever the caller's struct says. The header comment should say so.

Today `restore_state` checks that `state.folder` sits directly in history/<name>/, that its filename parses as an entry name via `parse_entry_name`, and that it is a real folder. Having checked all that, it throws the parse result away and builds `base` from `state.stamp`. The folder is the thing that really gets copied. The stamp field is just whatever the caller filled in. So a `HistoryState` whose stamp was altered, or is out of date, yields a stored save whose name does not match the state restored.

I considered cross-checking `state.stamp` against the folder and failing on a mismatch. That would refuse a restore whose target is perfectly clear. The folder already defines the entry, so I keep the parsed result and pass its `stamp` to `restored_name`. This needs no second parse. The rest stays as it is: the `check_name` on the base, the " (2)", " (3)" numbering, and the "%" to "_" rule. The header comment should say the entry is known by its folder and the stamp comes from the entry's name. The existing test of a second restore taking the next number is a good place to pin this. I pass a copy of the state with a bogus stamp, such as "1999-01-01 00-00-00", and expect the name built from the real entry's stamp, suffixed " (3)". The marker should name that same save.